The busy cursor during long operations (password change, password check, emptying the list, running long loops) is set and restored by hand in each place, each time wrapped in its own cleanup. Each copy risks leaving a stuck hourglass after an error, so one shared, exception-proof way is wanted across the dialogs and the main form.

In TDlgChgPwd::ApplyChange the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then uses WithCleanup to run store_.SetPassword with restoreOverrideCursor as the cleanup. The same pair is repeated in TDlgPassword::accept, RunLongLoop, EmptyShownExecute and ActToolsEmptyExecute. Each copy has to get the pairing right, so the cursor stays correct on an exception only by careful repetition. I will put the pairing in one helper, WithWaitCursor, in widgets/WaitCursor.h, which runs a callable under the wait cursor and restores it however the callable exits.

Here the call becomes WithWaitCursor around SetPassword. The platform/Cleanup.h include goes away if nothing else in the file uses WithCleanup, which still needs a check. In the main form, WithCleanup stays only for RefreshList, the status reset and the after callback. This probably restores the cursor before RefreshList, where today both run in one cleanup. A test should confirm that the override cursor stack is back to its starting depth after both a normal return and a throw from the wrapped call.